The redirect table in the project database repeats the same lookup three times. FindRedirect, SetRedirect and DeleteRedirect each look up the DisplayMap row for a display name and job kind (case-insensitive, first by rowid), and each copy binds the parameters, runs the query and reads the result in its own way. They could easily drift apart. I want one lookup path that all three share, with no change in behaviour. The tests also carry their own private DisplayMap row counter, and it ignores errors. I want a shared, checked way for tests to count rows in any project table.

Right now RedirectTable has three copies of the same sequence. Each one gets the cached "find" query (kFind), binds the name and localJob as 1 or 0, runs QueryCache::exec, calls next() and then finish(). FindRedirect writes column 1 back into the name through NullToStr. SetRedirect and DeleteRedirect keep a found flag and a rowid that falls back to 0 when there is no match. Keeping both a flag and a placeholder rowid is awkward. The lookup logic itself has no bug. The need is that the three copies can drift apart.

I'll add a private helper, findRow. It returns the rowid or -1 and can write the target name through an optional pointer. SQLite rowids for normal inserts are positive, so -1 works as a sentinel and the separate bool can go. Another option would be a helper that returns the open QSqlQuery to each caller. That would leave every caller in charge of next() and finish(), which is exactly the repetition I'm trying to remove. So the helper calls finish() before it returns.

FindRedirect passes &name both as the key and as the output. That's fine because bindValue copies the value before the query runs, and the name is only written after next() succeeds. The isOpen check stays in the public methods, not in the helper, so each entry point still returns false on a closed database before it touches the query cache. SetRedirect now tests rowid >= 0 to choose between update and insert, and DeleteRedirect returns false when rowid < 0. The header needs the private declaration, with a comment noting that it returns -1 when there is no row.

For the tests, I'll move the file-local rowCount into TestProject as rowCount(table). It will quote the table name and throw Error with the table name and the SQL error text if exec or next fails, so a broken query can't quietly return 0. The existing FindSetAndDelete test already covers what matters, and it should keep passing as is. That covers a case-insensitive match, a skip target read back as empty, replacing a target without adding a row, keeping local and non-local rows apart, and a second delete returning false.